Several sources and tests, including the system-info and bytes test file, do not match the project's formatter settings. Running the formatter over them produces a large diff of layout changes, so the code fails the formatting check and real edits get buried in whitespace noise. The files should be brought into line with the configured style: continuation indentation, table layout, spacing before trailing comments, and the wrapping of over-long declarations. Nothing about behaviour, test data or expected strings may change. The goal is that formatting these files becomes a no-op.

Right now the test file is laid out by hand. Wrapped initializer lists such as the `cpus`, `machines`, `depths`, `clocks` and bytes tables use a single tab as continuation indent and pack entries by eye. Trailing comments and the `}  // namespace` closer sit two spaces after the code. The `ScopedPresenter` constructor keeps its empty `{}` body on the same line as the initializer list, which runs past the column limit. The multi-line `text` literal in `ParseCpuInfo_ReadsTheFirstProcessor` breaks before the `=` and indents the continuation with a tab plus spaces. Wrapped call arguments and the streamed `<< login.String()` also use a one-tab continuation.

None of this is wrong as C++, but it disagrees with what the formatter emits. The configured style uses a wider continuation indent, made of spaces after the structural tabs, and a single space before trailing comments. It aligns wrapped arguments under the opening parenthesis and aligns a wrapped literal under its first piece. It puts an over-long constructor's empty body on its own lines, while a short empty destructor like `AlertPresenter::~AlertPresenter()` collapses to `{}`. Anyone who runs the formatter gets these files rewritten, so the fix is to apply it once and commit the result.

I prefer running the formatter over the whole file to hand-editing toward the style, because only the tool's output is guaranteed to be stable under the check. I considered wrapping the data tables in format-off markers to keep their hand layout, since some of them, like `cpus`, read better packed several entries to a line. That would leave exceptions that drift over time, so I accept the formatter's choices: some tables go one entry per line and others get column-aligned rows, such as `depths`, `clocks` and the `StringToBytes` cases. The same reasoning covers the library's name tables in the source file. There, `kCpuNames` stays one entry per line with the new indent, while `kMachineNames` and `kDepthNames` become aligned grids.

The things I must watch are the ones where layout touches meaning. The adjacent string literals forming the `/proc/cpuinfo` sample must keep exactly the same pieces in the same order. Only the whitespace between them may move, otherwise the parser test changes silently. The expected stderr string in `Description_AndPrintToStream` must be only re-indented and never split. The trailing comments on the `X86ProcessorCodes` cases ("only the low four model bits", "extended family folds into 15") need to stay attached to their rows. No table entry may be dropped or reordered while rows are repacked. Since the tests compare entries one by one against the library, a lost row would weaken coverage without any test failing.

The same pass should cover the alert test file, which has its own `ScopedPresenter` copy and two-space comments. It should also cover the presenter source with its destructor and namespace closer, and the system-info source with its name tables, so that the whole set is consistent rather than one file at a time. Other files in the project probably have the same drift and need a look too.

For verification, no new test is needed because behaviour must be identical. The existing suites (`LibSysInfoTest`, `LibBytesTest`, `LibMessageBoxTest`, `AlertTest`) should pass without any change to their expectations. The formatter run in check mode on these files should then report no differences.